The history window test and the transfer window test each build the same simulated device by hand. Both give it run files ABC and NEW plus a rallycross ABC, and both generate session run files the same way. The tests also include UI headers from places that no longer hold them. The shared setup should live in one place so the two tests cannot drift apart, and the tests should compile against the current header layout.

Right now HistoryWindowTest's runFile encodes sim::generateSession(seed, 15) directly. Its setup fills a sim::RunFileSet with ABC and NEW from seeds 1 and 2 and a rallycross ABC from seed 3, wraps it in a DeviceRunFiles, and calls installRunFileCommands on the fixture's device. TransferWindowTest does exactly the same. I'll move both pieces into the test support code: sessionRunFile(seed, kind) does the encoding, with Full as the default kind, and holdRunFiles(SimFixture&) installs the three files and returns the shared DeviceRunFiles. The test needs to hold onto that pointer so the files stay alive while the device reads them, which is why the helper returns it and does not just install it. The test's own runFile stays as a thin wrapper, so its other callers keep working. The TestSupport header then has to include the sim RunFiles and RunFileCommands headers.

The include changes follow the reorganised UI. Widgets.h now comes from widgets/, and Windows.h is replaced by app/ui/Forms.h. I'm changing every test and fuzz target the same way, including Prompter, Errors and Folders where they appear. What matters for the tests is that the file names, seeds and kinds stay exactly the same, so the history and transfer assertions see the same device contents as before.